The dialog editor's save and auto-save go through a temporary file and a rename, but nothing shows that a failure at any single step leaves things as they were. If the disk fills or one system call fails partway through, the user could lose the old file, a stray temporary file could be left beside it, the document could look saved when it is not, or it could end up under another name. I want proof that every failure point keeps the old file intact, cleans up after itself, tells the user with a message box, and leaves the document modified under its own name.

Both saves in the dialog editor, the explicit save through OnSaveDocument and the auto-save copy through OnAutoSave, write through the atomic-file path. That path makes a temporary file with mkstemp, maybe changes its group, fchmods it, writes it, and commits by renaming it. Discard closes the descriptor and unlinks the temporary file, and it keeps errno. The weak part is not the normal case. It is what happens when one specific call in that sequence fails. Real full-disk conditions are hard to reproduce, so today nothing checks each step.

The atomic-file code now routes its calls, all but Discard's unlink, through ff_ wrappers that take a FileFaults plan. A plan can count calls, report which kind each one was, and make the call at a given index fail with a chosen errno. CDlgEditDoc needs to pass that plan down. I'm adding a SetFileFaults setter and an m_pFaults pointer that defaults to null, declaring FileFaults forward in the header. Then the document's save and auto-save code has to hand m_pFaults to the atomic writer. That wiring belongs in the document's source, and I still need to check that every write it makes, including any DirSaveFile use, actually receives the pointer. Otherwise some calls would escape the count.

For the test I'm reusing the table-driven shape of the ProgDoc test: a list of writers, each with a name, the file it replaces, and a function that writes and reports success. For auto-save, success means NeedsAutoSave() has become false. For save, it means OnSaveDocument returns 1. The auto-save file's name isn't known in advance, so the first, unfaulted write finds it through AutoSaveName(). For a save, the first write goes to a separate ".first" file so the target doesn't exist yet. A second write, with a counting plan attached, gives the number of calls, and the test asserts that count is greater than zero so the loop can't pass by doing nothing.

Next, the target gets known "old contents" and the folder's file list is recorded. For each call index, the test fails that call with ENOSPC. It skips fchown, because a failing group change is deliberately ignored and the save still succeeds. After each failed write the test checks several things. The write reports failure. The plan actually fired. The old file is byte-for-byte unchanged. The folder holds the same files, so no temporary file is left behind. The message sink contains "could not be saved". The document is still modified. The path name and the auto-save name are unchanged.

There are a few edge cases. The target is rewritten before every iteration so a partial write can't carry over from one index to the next. The message boxes are cleared each time so an earlier message can't satisfy the check. The environment configuration has to point AutoSaveLocation into the temporary directory only while the document opens, then go back to defaults. At the end the plan is detached so later code doesn't hold a dangling pointer to the stack-allocated FileFaults.